The channel map parser mishandles files saved by spreadsheets. A file whose lines end in a bare CR is read as one long line. A file that starts with a UTF-8 byte-order mark fails on its header. Both should parse exactly like an LF or CR LF file, with line numbers in messages counted the same way. Separately, errors about a bad channel or a badly quoted source repeat the user's text verbatim, so control bytes in a map can mess up the terminal. Those bytes should be shown escaped.

Today parse_channel_map splits the text on '\n' only and trims each piece. A CR before the LF is probably dropped by trim, which is why CR LF already works. A file using bare CR has no '\n' at all, so the whole file becomes one line and the header check fails. A leading EF BB BF is not trimmed either, so the header no longer matches what the parser expects.

I will strip one byte-order mark before the loop, and only one: a second mark should still fail as a bad header on line 1. For splitting, I will find the first '\r' or '\n'. If that position starts a CR LF pair, I skip two bytes, otherwise one. So CR LF counts as a single line end, while bare CR and bare LF each end a line. Taking substr(end, 2) is fine when the CR is the last byte, because it just returns a shorter view that will not compare equal. Blank lines are still skipped but still counted, so with CR-only endings "\r\r" gives an empty line 3 and the next entry lands on line 4, the same as with LF. I considered normalising the whole text into a new string first, but handling the end of each line in place keeps the parser working on a string_view and leaves line counting in one spot.

For the messages, the raw channel field and the quoted source will go through printable, so a byte like ESC is shown as \x1B instead of being sent to the terminal. The tests should run each line-ending style, with and without a mark and with and without a final terminator, and check the parsed entries and their line numbers. They should also check the escaped channel message, that a doubled mark fails on line 1, and that a truncated CR-only entry is reported on line 3.